In the cluster window, the received-text pane can be typed into. If a click gives it focus, keystrokes go into the pane's text and mix with spots and other output the window appends. Nothing typed there is sent to the node. The window should also open with the command line focused, as the chat window does. Typing into any received-text pane should change nothing, while selecting, copying and scrolling keep working.

Right now clusterPane is made with vj::tabLeavesBox around a plain QTextEdit. That makes Tab leave it, but the pane stays editable. A click hands it the focus, and then letters, Return and Backspace edit what the node sent. Nothing makes the command line the focus when the window opens either. I could filter key events on the pane, but setting it read-only is simpler. QTextEdit already keeps selection, copy and scrolling in that mode. I'll wrap this in a small helper next to tabLeavesBox that sets read-only and still applies Tab-leaving. The chat window's panes, ChatPane or plain QTextEdit, should use the same helper. prepareShow will put the focus on commandEdit.

The Tab test that types "ab" into each box now has to expect an empty pane for the cluster and chat rows, so it needs a typed column. The new test should check several things. Focus starts on Edit1 and typing lands there. After clicking the pane, typed text, Return and Backspace leave the pane text and the edit unchanged, and the node never receives "typed". For chat panes, Ctrl+A should still select everything and Delete should remove nothing.